The frame benchmark measures the plug-in's cost in steady conditions: idle frames, a hundred contacts spread over traffic within NPCRange, and one collision call with capture. It says nothing about the worst frame a player can meet. That frame is a pile-up in which the player's car and MaxNPCPerFrame traffic cars all take their first contact together, followed by harder hits on the same cars. The benchmark should time that frame against the same work with the plug-in bypassed, and time the frames of growing hits the same way. It should count the heap allocations the plug-in makes in those frames, with none expected once the cars are known. It should also show which stages the worst frame's time goes to. Without these figures, a hitch in a crash cannot be checked against a target.

Today main loads the plug-in with every setting at its default and runs the existing measurements. Each one is a median difference between frames with the plug-in present and frames with it bypassed through gRedirection. None of them puts many first contacts in the same frame. The first contact is where the plug-in clones geometry, rebuilds creases for panels, prepares normals data and writes log lines, so the expensive path goes unmeasured. The growing hits that follow on the same cars should be cheap, and they should not touch the heap.

I plan a pile-up built the same way the benchmark already builds its bodies. The player's saloon goes first, then kPileUpTraffic cars (32, the MaxNPCPerFrame default) placed on a spiral that cycles through bench::kCarModels. Each car gets a side contact point. A physics callback strikes every body through callStaticContact with impulseA set. Trials alternate between plug-in on and bypassed, each on a freshly spawned pile-up. One settling frame runs first so the plug-in forgets the previous trial's cars. Then comes the timed first-contact frame, then kGrowingFrames frames in which the impulse grows by kGrowth each time. Alternating the trials spreads drift evenly across both modes. I report the medians, the slowest trial with the plug-in, and a verdict against 4 ms for the first frame and 1 ms for the growing frames.

To count allocations I redirect the plug-in's msvcrt malloc, calloc and realloc imports through tb::patchImport to counting wrappers, and reset the counter before each timed frame. Patching the imports counts only the plug-in's own allocations, not the testbed's, which is what I want. If malloc cannot be patched, main fails, so a missing count cannot pass unnoticed. free is not counted. The target is allocations, not balance.

The stage breakdown needs a plug-in built with FX_STAGE markers, and it exports FendrixStageTimes. The plug-in starts only once per process, so I cannot load a second build into the same session. Instead main re-runs its own executable with "--stages". That run loads FendrixVC_stages.asi under the name FendrixVC.asi, so Testbed::loadPlugin has to take the binary path as a second argument, defaulting to pluginBinary(). pluginBinary's declaration then has to move above the class so the default argument can use it. The child run checks that the stage clock exists and that the hooks were installed, zeroes the clock after the settling frame, sums the ticks over the plug-in-on first frames, and prints the mean per stage. It also prints the remainder against the frame's measured plug-in time, because capture, traffic selection and the clock's own cost sit outside the stages. I flush stdout before spawning so the two outputs stay in order, and a failure in the child makes main fail too.

The first-contact frame with LogHits on writes one line per car, and each line opened the log file on its own. Whoever adds the LogBatch scope around update in frameDriver will probably see it show up in the log-lines stage, and I should check that the stage names line up with fendrix::kStageCount.

Edge cases: a spawn may return null, so I skip those cars. The physics callback captures the pile by reference, so it must be cleared before the pile goes out of scope at the end of each trial. After the last trial the plug-in is set present again and the vehicles are removed. The test prints the growing frames' allocations against a target of zero and their time against its target without failing on either, and the stage run exits non-zero whenever its build or its hooks are missing.